Two entries in the command table have lines that run much longer than the rest of the table. One is the "displaypath" entry that opens the save folder, and the other is the final catch-all paste entry. Every other entry wraps its handler lambda onto a continuation line. These two lines should wrap the same way, so the table reads evenly and stays within the project's line-length style. Behaviour must not change.

The table built in commandTable() is almost all entry(...) and button(...) calls. Most of them put the identifying strings on the first line and the lambda on an indented continuation line. Two spots break that pattern. The "displaypath" entry, which calls c.files().openSaveFolder(), puts the whole call on one line. The closing brace-initialised "PasteIntoField" entry puts its lambda and E::Match::Anything together on one long line. Both are likely over the width the rest of the file keeps to, which is why they stand out.

I am only moving line breaks. For "displaypath" I break after "OpenSaveFolder" and align the lambda under the first argument, as the neighbouring entries do. For the catch-all entry I give E::Match::Anything its own line after the lambda. The arguments, their order, the lambdas and the match kind all stay exactly as they are, so the table contents are identical. Nothing else needs to change. No new test is needed beyond checking that the file still compiles and the existing command tests still pass.